The online-service slots in the root API table (achievements, cloud, leaderboards, notifications, social, statistics and user-generated content) all point to placeholder tables with fixed dummy answers. A program that reads leaderboard categories from its leaderboards file or asks for scores gets nothing useful. These services need real tables that behave sensibly with or without an extension module. The placeholder set should shrink to what is still unimplemented, and its tests should match.

Today the placeholder service enum lists every service the root table exposes except file system and threading, and the table list holds a slot-type string for each one. NoServiceAnswer hard-codes a few non-zero answers: leaderboards slot 12 returns -1, slot 14 returns 30, and user-content slot 2 returns 1. RootTable points achievements, cloud, leaderboards, notifications, social, statistics and ugc at these placeholders. I want those pointers to come from dedicated service tables in a ZTOnline namespace. Leaderboards should read its categories file and post score events, so it cannot live in a generic placeholder table. The 30-second request timeout and the "absent" answers belong to those implementations, not to a special-case function.

Once the online services move out, the enum keeps only Audio, Graphics and Reserved. The static_assert has to count entries up to Reserved instead of UserContent, and the leaderboards and user-content constants and their asserts and special answers go away. This test file then drops the slot-count cases and Call checks for the removed services and keeps Graphics at 141 and Audio at 25, plus the check that graphics slot 140 exists. The leaderboards slot behaviour, including GetRequestTimeoutSeconds returning 30 and the file-backed category slots, probably needs new tests next to the online service tables. I should also check that nothing else still names the removed enum values.